The simulation window cannot mark its backtest's trades on the price chart. It also cannot open its optimiser and equity chart windows once the program is running. A user who runs a trading system should see the entries and exits on the shown share's chart, drawn over what the share display left there. When no share is shown, nothing should be drawn.

The host interface through which the simulation window sees the rest of the program offers the status window, the shared result list and stock display. It has no way to reach the chart window's Aktien_Chart. Drawing trades needs three things together: the chart's pixel surface, the series the share display currently shows, and its statistics such as Close_Min and Close_Range, which map prices to rows. I don't want the trading-system code to know about FRM_CHART or the share display. So I give the host one virtual, Draw_On_Price_Chart. It takes a callback that receives the surface, the shown series and their statistics. The host owns the lookup and can simply skip the callback when no share is shown. That keeps that edge case in one place. The callback type needs std::function and forward declarations of PriceSeries, PriceStatistics and charts::PixelSurface.

The application's host override still has to be written. AppContext wires Draw_HS_Trades_In_Chart to call it with the last backtest's trades, alongside the optimiser and equity-chart commands. A program-level test should run a backtest and then count chart columns whose top pixel is an entry or exit line colour.